The simulator's make-image mode writes a sample firmware image, but the image is sparse. Many blocks that get programmed are left as erased filler, so the image never exercises transfers where every programmed block carries real data. Users want `hcsim --make-image FILE --csum HHHH` to accept a `--full` switch that writes a fully populated image instead, keeping the same signature and release word. The default sparse image must stay unchanged for existing uses.

Today `main` handles `--make-image` by requiring `--csum`, calling `makeSampleImage(uint16_t(options.csum), options.seed)` and writing the bytes with `writeFile`. Apart from `--csum` and `--seed` there is nothing to tune the output. I want a boolean `full` in `Options`, defaulting to false beside the other flags. It should be registered in the `flags` table in `parseOptions` as a no-argument entry through `on(options.full)`, in the same way as the other switches. When it is set, `main` calls a new `makeFullSampleImage` in place of `makeSampleImage`. The usage text needs the new switch and a short note on what it means.

I'm putting the generation in the image module next to `fillBlocks` rather than in this file. It starts from the normal sample image and fills further block ranges in every bank from a second generator seeded `seed + 1`. The default image for a given seed therefore stays byte-identical. It also saves and restores the 0xFF00–0xFFFF region so the signature and release word survive the extra fill. Without that restore the check word would no longer match `--csum`. A test should check that the `--full` image agrees with the sparse one in that top region, that it is deterministic per seed, and that running without `--full` gives exactly the output it gave before. It should also check that `--full` without `--csum` still fails with exit code 2.